When a bitmap can't be written (the file won't open, a write fails, or the final swap into place fails), the message we give the user is just Qt's raw error text. The same raw text shows up in failures across the other tools too. Failure reasons should read clearly and the same way everywhere, so users understand what went wrong with their file.

BitmapWriter::WriteTargetBitmap writes through a common::ReplacingFile. It passes file.errorString() straight to fail() when open fails, and straight to failWrite() when the header write, a row-slice write, or commit fails. Whatever Qt reports reaches the user unchanged. Many other places do the same with QFile, ReplacingFile, QImageWriter, QProcess and QTemporaryFile errors. So I want one shared helper in common, readableReason, declared in common/SystemError.h, and every user-facing errorString() should pass through it.

Rewording in each writer would scatter the logic and drift over time. One function that takes Qt's string keeps every call site a one-word wrap. It leaves the surrounding messages and control flow as they are, including MjpegAviWriter capturing the reason before resize() can overwrite it. In this file I wrap all four failure paths and add the include. The helper probably has to pass unknown text through unchanged and cope with an empty string. A test should pin those cases, plus a known Qt message mapping to its clearer wording.